The code that writes UTC times as "YYYY-MM-DDTHH:MM:SS.mmmZ" text exists twice: once where lease expiry times are computed and once where user-entered times are converted to UTC. The two copies can drift apart. Times in this form must match exactly to compare as text, so there should be one shared formatter.

UtcTextIn builds its string by hand. It takes now plus ms, splits it into days and the time of day with floor<days>, year_month_day and hh_mm_ss, and prints into a 64-byte buffer with snprintf. UtcTimeOf in the time-parsing code does the same thing with the same format string into a 40-byte buffer. Because these times are compared as text, any difference in padding or precision between the two copies would break ordering without any error. I'll move the formatting into common/text as a function that takes a sys_time<milliseconds>, since that header already holds shared text helpers. UtcTextIn then only computes the time point and passes it on. UtcTimeOf passes local minus the offset.

The output is at most 24 characters for four-digit years, so the 40-byte buffer is enough. The header needs <chrono>. A test should fix the exact text for a known instant, including zero-padded fields and milliseconds, and check that a time past midnight rolls over to the correct date.